Each time the map is drawn again, the vector layers pass on every message their files logged while being read, so the same "could not open file" errors and debug lines repeat on every redraw. A redrawn map should say only what has changed for a file since it was last drawn.

Today VectorLayers keeps one flat messages_ vector. read() holds every layer's log into it, and draw() passes the whole lot on, then clears it. The messages carry no note of which file they came from. So a caller that redraws the same map has no way to tell a new message from a repeated one, and each redraw says everything again. I split messages_ into one vector per layer, with each layer's HeldMessages scoped to that layer. draw() then takes an optional map from file name to what was last said about that file. For each shown layer, it compares level and text with that entry, skips the layer if they match, and otherwise stores the new messages and passes them on.

Keeping this memory with the caller, and not inside VectorLayers, lets the composer's saidAboutLines_ outlive any one VectorLayers. The pointer defaults to null, so other callers still get everything. Layers that are hidden skip the comparison. A file whose contents change, and so logs something different, is said again. The test should rewrite lake.pnt, draw twice, and expect exactly one new "Debug: lake.pnt".